The output code is one broad context struct: the audio path reads the video's start timestamp, the encoders, the muxer and an error flag straight out of it. Adding another track kind, such as a stream copied without re-encoding, means touching that struct and everything that uses it. Each track should see only what it needs, mainly where output time 0 lies on the input's video time line. The audio timing comments have to follow.

The audio stage today takes an OutputContext and reads out->start_pts for the output's origin, out->audio_encoder for its encoder, and out->muxer and out->audio_stream to write packets. A failed write or a refused frame sets out->encode_error. With output tracks becoming an interface, and copied tracks beside the encoded audio track, this coupling is in the way. So I am giving tracks a small VideoClock that holds start_pts and the input video time base. It stays AV_NOPTS_VALUE until the first frame is encoded. Packet writing and failure marking go behind a Muxer, and the audio stage owns its encoder and stream.

In this file only comments mention the old struct. The header comment and VideoStart::output_start still point at OutputContext::start_pts, and they should now point at VideoClock::start_pts. The meaning stays the same: the first encoded frame's input timestamp, subtracted from every timestamp. video_start already takes the clock, so this is a wording update. The existing audio timing tests should still pass unchanged, and the output tests need to move to the Output methods.